The world alignment places its own main points with separate clothoid and tangent arithmetic, apart from the general route computation. That invites drift between the two. The wanted outcome is that the placed curve from BP to EP comes from the same route computation used for multi-IP routes. It must stay correct at every point from BP to EP, and station labels in the coordinate table must stay right.

Today WorldAlignment is filled in two steps. takeElements copies the lengths, arc length and tangents from the design's CurveElements. placeMainPoints then builds KA1, KA2, KE1, KE2, the centre and the clothoid PIs with its own along, offset and clothoidPiDistance helpers. That duplicates what the route code already does for an IP with a clothoid–arc–clothoid curve. I would rather treat the placed design as a one-IP route: BP, the IP with a1, r and a2 as the line meets them, then EP. I read the main points off the route's segments: clothoid, then arc when it has a length, then clothoid. That means the struct has to carry a route::Route and ka1Along, KA1's distance from BP. The header also needs route/ip_method.h.

at(u) keeps KA1 as its origin, and its comment should state the range from u = −(BP to KA1) out to EP. A test should pin the exported table. Every NO. row should read its own number with +0.000, so NO.-12 labels −240 m even though measuring from the KA at 112.345 m would round it to NO.-13+20.000. Running to EP at 632.379 m gives 44 station rows.